Emoji in a translation line of an exported document do not come out as they do in an upright line. Translation lines are set in italic, but emoji have no italic face, so they should print upright, looking exactly as they would in a normal line, with their usual space before the next word. The words around them must stay italic. This matters for multi-part emoji such as a ZWJ family sequence, which must stay one picture. The PDF should read cleanly, with no crowded, slanted or misdrawn emoji in translated text, and its text layer must still find the neighbouring words.

The document builder sets a translation line in an italic face, and there is already handling for characters that the italic face cannot draw. The neighbouring test, TranslationLineKeepsTheWordsItsItalicFaceCannotDraw, checks Arabic that way by comparing its ink against a control. Emoji are a different case. They probably resolve to an emoji font that has no italic at all, so whatever the builder does with them now does not match the upright rendering. The gap to the next word probably suffers too, because the space stays in the italic run next to an upright glyph.

The outcome I want shows in the document's fragments. Every emoji cluster becomes an upright fragment, and the space that follows it goes with it into the same fragment. The space before the emoji stays italic, so the italic text reads "Translation: The family lives here happily." and the upright text is the family sequence, a space, the smile and a space. I keep the trailing space upright because the emoji should carry "their" space as the upright line would print it. An italic space after an upright glyph risks italic metrics and slant overhang narrowing the gap. The other option is to leave every space italic and adjust spacing afterwards. That is more fiddly and would not match the upright line.

There are edge cases. A ZWJ sequence like man‑woman‑girl‑boy must be treated as one cluster and never split into several fragments, or it would draw as separate people. A plain single emoji must work the same way. The words on both sides must keep their italic format, so the text layer still reports "family", "lives", "here" and "happily." as words. Every character in the blocks must remain drawable, which expectEveryCharacterDrawable already verifies.

The test pins this down in two layers. First it checks the fragment formats in the attributed document directly. Then it renders the PDF and, for each emoji, takes the ink between the bounding boxes of the words before and after it. It requires at least half an upright space (measured from uprightPdfFont at 10.5 pt, scaled to dpi) on each side of that ink, so neither space collapses. It draws the same emoji directly with the upright font in the translation colour 0x0E7490 as a control. The ink's width and height must be within 3 pixels of the control's, and the likeness must exceed 0.8, which rules out a slanted or substituted rendering.

I still need to look at where the builder currently splits runs for undrawable characters. There I can decide how emoji clusters get recognised, probably by grapheme boundaries, and how the following space joins the upright run, without disturbing the Arabic case the neighbouring test covers.